When the game storage finds a damaged store file, it needs to keep a copy of it for later inspection. That has to happen without taking the file away from its own name, so that the file, or whatever is saved over it later, exists at every moment. It also must never overwrite something that already holds the backup name. The file utilities offer no way to do this, even on file systems without hard links. Tests also have no way to make a single step of a write fail, so the failure paths of atomic writes go unchecked.

Today `atomicWriteFile` creates a temporary beside the target with `mkostemp` and locks it with `flock`. It clears stale temporaries of the same base name, then writes, runs `fchmod` and `fsync`, closes, and renames over the target. At the end it opens the folder and fsyncs it inline. On any failure it unlinks the temporary and reports through `fail`. Nothing in this file gives an existing file a second name. No test can make `create`, `write`, `sync` or `rename` fail on demand, so the cleanup branches run only when the disk really misbehaves.

The storage side wants to keep a damaged file as "<name>.corrupt" (or a numbered variant) and leave it where it is. A rename moves the file off its name, and `rename` also replaces whatever sits at the target. `link()` does both jobs I need: the original stays in place, and the call fails with EEXIST instead of replacing anything. So I'll try a hard link first and fsync the target's folder afterwards. I'll move that folder fsync into a small `syncFolder` helper so `atomicWriteFile` and the new function share it.

Some file systems have no hard links. For EPERM, EOPNOTSUPP, EXDEV and EMLINK I'll fall back to a copy. The source is opened with `openRegularFile` so a FIFO or device is never read. The copy goes to a temporary named the same way as the file's own temporaries, "." plus the base name plus a random suffix, in the source's folder, and it is held under `flock`. If the copy is killed partway, `removeStaleTemporaries` clears it on the next write of that file. After the loop (retrying on EINTR), I fsync and close the copy, then give it the target name with `renameat2` and RENAME_NOREPLACE, so a taken name still yields EEXIST. If the file system rejects that flag with EINVAL or ENOSYS, I check the name with `lstat` and rename with `std::rename` only if nothing is there, which needs `<cstdio>`. Any failure unlinks the temporary.

The function returns an errno rather than a bool. The caller has to tell EEXIST, which means try the next number, apart from a real failure, which means give up. A source that cannot be opened comes back as EIO. Any other link error is returned as it is.

For tests I'll add a plain function-pointer hook that is null by default. A `stepRuns` check goes in front of each step: "aside" at the start of `keepFileAs`, and "create", "write", "sync", "rename" inside `atomicWriteFile`. When the hook answers false, errno is set to EIO and the step reports failure. The code then takes exactly the branch a real I/O error would take, so the temporary is unlinked and `fail` logs the step's name. Each step's hook gets the path being written; for "aside" that is the target.

Tests should cover these cases:
- Failing each write step leaves the old file byte for byte and leaves no ".name.XXXXXX" temporary in the folder.
- `keepFileAs` onto a free name leaves both names with the same content and the original untouched.
- `keepFileAs` onto a taken name returns EEXIST and leaves the existing target unchanged.
- A hook that refuses "aside" makes the call return EIO and creates nothing.

Each test should reset the hook to null afterwards so other tests are not affected. The storage tests should also check that a damaged store is kept aside while its own name remains readable.